Beat values are read and written by bare integer kinds: global value 0, 1 or 2, channel value 0 through 16. Callers and tests have to remember which number means RR, heart rate, fiducial or QT, and a wrong number still compiles. Each value should be named by what it measures, so the code reads clearly and a mixed-up kind fails to build.

At present TBeat's getGlobalValue, setGlobalValue, hasChannelValue and getChannelValue take a plain int kind. The meaning of each number lives only in comments and in the beat file's order. This file builds its Rhythm entries with getGlobalValue(0), (1) and (2), and its rTime helper reads getChannelValue(0, 0) for the fiducial. The int parameters let any number through, and a reader cannot tell RR from heart rate at the call site. I want scoped enums for the global and per-lead measures, in the beat file's order, with the accessors taking those types. Scoped rather than plain enums keep the measures from converting silently to ints. In the Rhythm loop, `using enum` keeps the three names short. rTime names the Fiducial measure. The channel index stays an int, since it is a lead number and not a measure.

The numbering has to stay exactly the same, or reading the beat file would shift values. The enums' order must follow the file, and the kind counts still have to match the number of measures. Every other caller probably needs the same update, including the detector and the tests that use kinds like 3, 6, 11 and 16. The existing tests should keep passing unchanged in meaning. That pins down that Fiducial is 0, RWave is 3, QrsPolarity is 6, StLevel is 11, QT is 16 and HeartRate is 2.